The fuzz build is moving from clang 14 to clang 16, still on GCC 12's libstdc++, but the forced-include header still describes clang 14. It also still tells readers that fuzz targets must never destroy a std::expected of a non-trivial type. That limit no longer holds, and the comment should say so.

The header exists because libstdc++ 12 only offers <expected> when __cpp_concepts is at least 202002L. It raises that macro, includes the header once, and restores the macro before anything else is read, <variant> above all. The comment explains this in clang 14 terms. Clang 14 lacks conditionally trivial special members (P0848), so destroying a std::expected of a non-trivial type fails, and the comment records that the fuzz targets avoid it. Clang 16 implements P0848, so that caveat is stale. Leaving it would keep people working around a limit that is gone.

I am not dropping the workaround itself. Clang 16 still does not claim __cpp_concepts 202002L, so the existing guard, clang with __cpp_concepts below 202002L, still matches and the macro dance is still needed. Only the comment changes. Wherever the build selects the compiler probably needs a look too, so it names clang 16. A useful check is a fuzz build under clang 16 that destroys a std::expected holding a non-trivial type.